The ONVIF and VISCA camera workers each carry their own copy of the same job handling: queuing a job while replacing any queued one with the same key, dropping jobs once the camera is finishing or unreachable, a reachability query, and pairing an absolute pan with its tilt. The copies can drift apart. The wanted outcome is one shared implementation of this, with the camera-specific parts left in each worker.

Today OnvifWorker::send and ViscaWorker::send both lock the mutex, bail out when finishing or unreachable, replace a queued job with the same key or append, and wake the worker. Both moveTo functions fill a targets pair from the wanted axis, else from the target last sent, else from the last seen position, else 0. Each sets heldUntil to PairWait when a pan arrives alone. Each also has the same reachable(). The only real differences are small. ONVIF mirrors an Image job's value into records, and VISCA does the same for non-inquiry records. VISCA bakes both axes into a panTiltAbsolute message with its speeds, while ONVIF reads the targets later in postJob. lose() also seems to repeat the unreachable handling.

I'll lift all of this into the CameraWorker base. The shared moveTo(pan, tilt, job) keeps an aimed array and asks through hooks. taking records a setting, seenAt gives the last seen position, aiming lets VISCA build its message once both axes are known, and forgetting lets ONVIF reset wanted on loss. VISCA's Request then has to carry panSpeed and tiltSpeed. ONVIF's postJob reads aimed instead of targets. Tests should check that a pan alone fills tilt from the seen position, that it is held for PairWait, and that a following tilt replaces it under AbsoluteKey.